The fan backdrop cache tests set the fan's snapshot, history, colour, language and history capacity by writing straight into the strip's fields. They also read its backdrops, morph progress, timers and appearance the same way. The fan's state is becoming private: its figures are handed over as one value, and the view skips the work when nothing changed. The tests must keep checking the same things through that public surface: each backdrop is repainted only when a figure it draws changes. They must also leave no timer running after a test ends.

Right now the fixture's SetUp writes a fan turning at 3000 rpm and a history of 30 samples at 0.5 straight into strip->fanSnapshot and strip->fanHistory. Each test then changes fields like fanColor, language or historyCapacity in place and calls renderFanImage. It checks the cache by reading ringBackdrop, graphBackdrop, graphProgress and morphTimer. TearDown resets animationTimer and morphTimer because a turning fan starts a rotor timer. Once those members are private and the fan's figures arrive as one value through setFanInputs, none of this compiles, and TearDown can no longer reach the timers.

I keep a copy of the inputs in the fixture and hand it over only at render time. A change helper edits that copy and marks it fresh. A render helper passes the copy to setFanInputs when it is fresh and then calls renderFanImage. The tempting shortcut is to call setFanInputs inside change. But setFanInputs renders at once when the inputs differ. The mode-switch test changes the speed and colour and then calls setFanMode(ring), all meant to land in one rebuild. If the inputs rendered early, the graph backdrop would be painted before the switch, and the check that both ends carry the new figures would test something else. Deferring the hand-over copies what a rebuild does: store everything, then render once.

When inputs change, render makes two passes, one inside setFanInputs and one explicit. The second should be a cache hit because the keys match, so the image identity checks still hold. An unchanged copy does nothing in setFanInputs, so the explicit renderFanImage is what tests that a plain rebuild keeps the same image. In place of TearDown, the fixture's inputs set the animation mode to off, so the fan never starts a rotor timer. The morph timer ends on its own: the switch test steps the loop while fanMorphRuns() is true, for at most 120 frames.

Chart length is not part of the fan's inputs, so that step still calls strip->setChartLength. Its lambda captures this and ignores the inputs, but it still goes through change. currentPicture now builds from fanInputs() and drawsDark(), where it used to read darkAppearance.value_or(true). Because drawsDark() is what renderFanImage itself uses, the expected picture matches. I rename the loop variable from change to step so it no longer hides the helper, and call this->change for clarity. The "no speed" and "count unknown" steps edit the snapshot inside the fixture's copy, so each step builds on the one before, as it did when the strip's fields were edited.

The view must expose read-only accessors for what the tests observe: fanRingBackdrop, fanGraphBackdrop, fanGraphProgress, fanMorphRuns and drawsDark, along with fanInputs. The other animated-module tests need the same kind of move, to fanMorphRuns and metricClockRuns and to helpers that show the fan and compute through their public entry points. Any remaining direct use of the old fields elsewhere still needs a look.

The tests should still pin down the same things. The ring is repainted for load, colour, missing speed, no fans and unknown count, but not for history, language or chart length. The graph is repainted for each of its figures while the ring stays untouched. A mode switch paints both ends from that rebuild's figures. A hidden fan renders no backdrop until it is shown. A change of appearance repaints the shown backdrop without an explicit render.